Tests pick their output folders inconsistently. Some read KV_TEST_OUTPUT and fall back to the temp folder, /tmp or the program folder. Others hard-code /tmp. Everything a test writes should land in one predictable place under the build's test output, and every test should find that place the same way.

In this file, OutputDir(name) reads KV_TEST_OUTPUT with getenv and falls back to kv::TempFolder(). It appends the name, clears that folder and recreates it. Other tests do the same job in their own ways. Some fall back to "/tmp", some to kv::ProgramFolder(), and some use QDir::tempPath() or temp_directory_path(). A few call mkdtemp under a hard-coded /tmp. Some treat an empty KV_TEST_OUTPUT as unset and others don't. So whether output stays under the build folder depends on the test and on how it is run.

I'll put the rule in one shared helper, kvtest::OutputDir() in TestOutput.h, and have every test call it, rather than fixing each fallback where it sits. This file keeps its remove_all and create_directories on the joined path. The helper has to return a folder that exists, because mkdir and mkdtemp callers don't create parents. It also has to decide how an empty variable is treated. A test should check that OutputDir() lands under the build output both when KV_TEST_OUTPUT is set and when it is not.